The server now refuses calls that come without a valid session and answers them with HTTP 401. Our client connection never sends a session, so every call over plain HTTP fails. Each call should carry a session. By default that is the process-wide session, but a caller such as a test can give a connection its own. When the server refuses a call for lack of a session, the client should renew the session once and retry the call, so a user whose session lapsed is not just handed an error.

Right now TNetConnection::Call uses the installed TCallTransport when there is one, and otherwise calls Post(method, args). Post encodes the request, sets only the Content-Type header, and treats any non-200 status as a failure. It tries to read a failure envelope from the body. Nothing identifies a session, so a server that checks sessions refuses every call. A 401 also looks exactly like any other failure, so the caller has no means to react to it.

I'll add a token parameter to Post and send it as "Authorization: Bearer …" when it isn't empty. Post also gets an out flag that is set when the status is 401. Call chooses the token: the connection's own SessionToken if one is set, otherwise TNetSession::Token(). A 401 is a refusal before the method ran, so retrying does not run anything twice. The retry happens only if RenewSession is true, the connection has no token of its own, and TNetSession::Renew succeeds. Renew gets the refusal message and the token that failed, probably so it can tell whether another call already renewed the session. Then Call posts once more with the fresh token. There is no loop, so a second 401 goes to the caller as a normal failure. A connection with its own token is never renewed, because we don't own that session. The transport path stays as it is.

The header needs the two new public members with comments explaining them, and the tests need to pass a demo session token. A test should check three things. A call without a token gets a 401 with the session message. The same call with a token goes through. A call whose session was renewed after a 401 is sent exactly once more.